Several source files no longer match the project's formatter style. Some lines in the wizard sheet run past the column limit, such as the focus-chain condition in FocusFirstControl and the RunningScope setup in RunRecovery, RunScan and RunPartitionSearch. Some include blocks are out of order, and a few test lines are wrapped differently from what the formatter produces. Please bring the code back in line with the formatter without changing any behaviour or user-visible text. Mixed formatting makes diffs noisy and keeps a format check from passing cleanly.

In the wizard sheet, FocusFirstControl walks the focus chain. It picks the first widget that is a descendant of the page, accepts tab focus, is enabled and is visible to the page, and it tests all four conditions on one line that runs past the column limit. RunRecovery, RunScan and RunPartitionSearch each build a RunningScope from the sheet, a translated exit prompt and a lambda that calls the dialog's Stop, also on one overlong line. These lines probably came from hand edits made without running the formatter. Other files drifted in the same way: includes out of alphabetical order in a help-related source and in a startup test, overlong expressions in the save-result page and in test assertions and loops, and one test assertion that the formatter wants joined onto a single line rather than split.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Raising the limit or fencing regions off from formatting would leave the style inconsistent. The formatter's output also decides cases a person might judge differently, like the joined assertion in the recovering-dialog test and the wrapped for-range over the initializer list. In the wizard sheet I only need to break the condition after the third operand and move each lambda argument onto a continuation line aligned with the opening parenthesis.

Nothing may change in meaning. The lambdas still capture the dialog by reference, and the order of RunningScope construction, SetBusy and ShowAbove stays the same. No Keldrin::tr argument may change. Where the About text is rewrapped, its adjacent literals must stay byte-identical so existing translations still match. Reordering the Qt includes is harmless because those headers do not depend on include order. The existing UI and startup tests should pass unchanged, and a formatter dry run over the tree should then report no differences.